Stripping a large RTF document is slow. The output buffer starts small and keeps growing while text is written, so a big text gets copied again and again. Stripping should run in time roughly proportional to the input size, even for very large inputs.

Today AutolinkStrip starts buffer output and then writes token by token. The buffer grows on demand, and each growth probably reallocates and copies everything written so far. The stripped text can never be longer than the input, so the end size is known before any writing starts. I want one function in the scan-pass file that grows a fresh output buffer to a given size in a single step. Strip calls it right after RtfStartBufferOutput with strlen(rtf) + 1, before seeking back to 0.

The function only grows the buffer. It does nothing, and returns 0, if the size is already within outCapacity or is above INT32_MAX / 2, so a huge request cannot overflow the int32 fields. When BrioRealloc fails, it returns BRIO_ERR_NO_MEMORY. It has to keep the write offset, recomputing outPos from the new buffer, and add the growth to outFree. A test should check that a large input strips to the same output as before, and that an empty input still works.